A registry script that puts a value clause after a key's block, such as "A { } = s v { X }", is read differently by registration and removal. Registration takes "=" as the next key's name and creates a key called "=". Removal skips the clause as if it were a value and then works on the wrong level, so it can delete a key such as X at the fixture's own level. Both passes should refuse this form with the same error and change nothing outside the script.

Right now WalkInnerBlock runs ProcessKeyBlock on the latest key's block and then reads the token after its closing "}". Only when the block is not registering does it call SkipValueClause on that token. So the two passes split on input like "A { } = s v { X }". Registration takes "=" as a new key name. Removal skips "= s v" and treats "{ X }" as belonging to a different entry. The two passes then read the rest of the block at different levels. A value clause belongs before its key's block, so when "=" follows a "}", the script is malformed.

I drop the removal-only skip and fail with DISP_E_EXCEPTION in both passes when the token after the block is "=". That keeps the passes in step and matches how the existing test for a block after a value is refused in both. A test should make a key X at the fixture's level and plant a sentinel. It should then check that Register fails without creating "=", that Remove fails with X still present, and that the sentinel is untouched.